The fuzz run's kill mode kills the program only right after a start or before the rest of the road, never inside a step. So a kill in the middle of the recalculation, the renaming or the insertion is never tried. When a killed and resumed road does go wrong, the finding names only the operation number, not the step it fell in, and the report gives no count of kills per step. I want kills to fall anywhere in the program's road, every finding and the report to name the step, and the known awkward spots pinned by regression cases.

Today a kill can fall only after an "avvio" mark or a "strada" mark, so the whole inside of the steps goes untested. A crash between pressing "rinomina" and leaving the window, or part way through the insertion's presses, is exactly where half-finished work would show up. The finding text says "uccisa prima dell'operazione N (op), una delle M della strada", which leaves whoever reads it to work out from the trace where in the road that operation stood.

The road is getting marks inside its steps: "ricalcolo", "ricalcolo_esci", "rinomina", "rinomina_esci", the insertion, a "lettura" mark carrying a press number, and "uscita". Each carries its start number, like "lettura-0-3". The kill's mark travels in the case's JSON as "segno". The finding then reads "... (op) nel passo <segno>, una delle ...". The report adds "; uccise nel passo:" followed by each step and its count, and only when there is at least one kill. Counting uses the part before the first hyphen, so every press of "lettura" adds to one bucket. The underscore names such as "ricalcolo_esci" survive that cut intact. Keying the count on the step alone, and not on the full mark, keeps the report line short and readable across thousands of cases.

In this file the existing kill-finding test needs to pin down the new wording. I assert that passiUccisi holds exactly one step. Its key, followed by "-0" for the first start and an optional press number, must appear in the finding as "\) nel passo <step>-0(-\d+)?, una delle ". The report must contain "; uccise nel passo: <step> 1" ending the line. A regular expression is the natural check, because whether a press suffix is present depends on which mark the kill landed after. That means adding the QRegularExpression include.

The other need is to prove that a resumed road really does finish as the unkilled one at the awkward places. Four cases from a fixed seed, 77, cover them. In case 28 the kill falls in the exit of step 1, and in case 191 in the exit of step 2, both before the exit wrote its journal. The received or recalculated logs then sit beside their copies, and the manager is expected to delete them by hand. In case 163 a refused log had unticked the automatic insertion, and the start forgets it. In case 574 the kill lands in the insertion of a month whose step 2 would end the program at the waiting logs.

For each case I call percorriUccisa on the test binary with a filter of "CorsaDiFuzz.*". I check that it ran and that the mark's step matches the expected one, which guards against the case drifting to another kill point. I also check that there is no error and no differing file. The first trace line starts with "[a mano] cancellato prog/" exactly when the manager is expected to delete. That way the hand cleanup happens where it should and nowhere else. On failure the message carries the number, kill point, operation, mark, error, differences and trace, so a failing case can be read without rerunning it.

Elsewhere, the mark parsing, the ModoStrada hook that records marks, and the JSON field all have to line up with these strings. Probably the manager's cleanup logic in percorriUccisa needs a look to confirm it keys off the exit marks. These cases depend on the seed and on case generation staying stable. If generation changes, the expected steps will fail loudly rather than pass quietly, which is what I want.